The display-bound scene tests each point XDG_CONFIG_HOME at a temporary folder so the UI settings file stays out of $HOME, and each repeats the same setup. When a test bails out early, its folder is never removed, and a leftover folder can carry old settings into a later run. Every scene test should start from an empty config folder that is always cleaned up.

This test builds a path under the temp directory from "dravik-scene-" and the pid, sets XDG_CONFIG_HOME to it, and calls fs::remove_all only at the very end, after checking that imgui.ini was written. If an ASSERT fails between those points, the function returns and the folder stays behind. Nothing clears the folder first either, so a stale imgui.ini from a run that reused the pid would be loaded. The allocation test and the frame fixture copy the same pattern with different name parts.

I'll move this into a small RAII class next to holdDisplay in the shared test header. Its constructor builds the same kind of path from a name, clears any existing folder, and sets the variable. Its destructor removes the folder, so an early return still cleans up. Copying is deleted so no two objects remove the same folder, and path() exposes the folder. Here the object lives to the end of the test body, so the imgui.ini check still runs before removal. The cstdlib, string, unistd and now-unused includes go, but filesystem stays for fs::exists. In the frame fixture a unique_ptr member holds the object, created in SetUp after the display checks. That member is declared before scene, so it is destroyed after the scene, which has already written its settings in TearDown. The existing imgui.ini expectation keeps pinning that settings land in the temporary folder.